The window benchmark only measures the CSV pair: it loads maxish_a.csv and maxish_b.csv, compares them and reports load times and memory. Now that the app opens workbooks, the same measurements are needed for the maxish pair saved as .xlsx (from bench/gen_csvpair.py --preset maxish --format xlsx). Without them, we can't tell whether reading a book is slower or larger than reading the same data as CSV. Passing --workbook should load the .xlsx pair, with or without --memory. The results should still be checked against the CSV files' cells and the manifest.

Today main builds pathA and pathB from the directory with a fixed ".csv" ending. It reads the manifest's changed_cells count and takes the first cell of each file with firstCell. It leaves early when any of these is missing. With --memory it hands off to memoryRuns, which starts fresh copies of this program with just the directory and "--memory-run" and takes the medians of their figures. Nothing lets a run pick another file type.

The simplest way in is a --workbook switch read from app.arguments(). It chooses the suffix, ".xlsx" or ".csv", and pathA and pathB are built from "maxish_a" and "maxish_b" plus that suffix. The rest of the timing code can keep using pathA and pathB as it does now. An alternative is a separate executable, or a separate mode that rebuilds the paths further down. Both would duplicate the checking and the run loop for no gain, because the two pairs hold the same cells.

The checks are the delicate part. firstCell reads a text file. Pointing it at an .xlsx would give nonsense or an empty string, and the run would be refused. So firstA and firstB keep coming from maxish_a.csv and maxish_b.csv even in workbook mode. This matches what we want: the workbook's loaded contents are judged against the CSV files' cells and the manifest's count. The generator writes both from the same data. As a result, the CSV files must still sit in DIR next to the books, and the header comment should say so. A missing .xlsx is not caught by the early check. How a failed load is then reported is something I still need to look at in the load path.

memoryRuns needs the flag as well. Each measured run happens in a child process, so the parent has to pass --workbook along to the child, or the children would quietly measure the CSV pair. I'll add a parameter and build the child's argument list with or without "--workbook". The main call site then passes workbook through. The usage comment at the top gains the line "bench_window DIR [--memory] --workbook [--runs N]". It also gains a short paragraph naming the .xlsx files and the generator command that makes them.

There is no unit test for the benchmark itself. I'll check it by hand: generate both formats into one directory, then run with --workbook alone and with --memory --workbook. Each should report the manifest's changed_cells count and no WRONG lines, and the children's arguments should include --workbook. The book-reading paths the app uses get their own tests. Those cover a workbook against a CSV file, sheet choice and a damaged book being refused.